A book whose test-file line holds a NUL or another control byte in its path is read without complaint today. The path gets cut short at the NUL, so the test's comment file resolves to the book file itself. Opening such a book should be refused outright, with a clear message naming the line. The book must stay unopened and its file must be left untouched.

Today the book reader takes a test-file path byte for byte. A NUL inside it is carried along, and once the path reaches the file functions it stops at that byte. With "book.spr\0.qor" the comment file is then the book file itself, and a later save could overwrite the book. The reader already refuses a whole book that has an overlong line. A line with control bytes is no more trustworthy, so I'll refuse it the same way, with a message saying which line holds control bytes (NUL, tab and so on) that paths and names cannot contain. Quietly stripping or cutting the bytes would only hide the damage. The name check in IsStorableSinonimName has to match: every byte below 0x20 is unstorable, not just line breaks. SystemErrorText also needs a readable text for illegal_byte_sequence, which is probably what the file functions report for such paths.

The test builds a book whose first line's path embeds a NUL before ".qor", then opens it. It pins the exact information message. It checks that no files or names appear in the lists. It checks that the file's bytes are unchanged.